Several office-backed tests each hand-write a SpreadsheetHost that wraps a real LibreOfficeHost and forwards every call (openWorkbook, selectWorksheet, setCellText, save, closeAllWorkbooks, quit, release, often newInstance) just to override one or two methods. Each also repeats the same do-nothing viewer/prompter. The boilerplate buries what each test actually changes, and any change to the host interface means editing every copy. We want each test host to state only its deviation from the real office, and to use one shared silent viewer/prompter.

In the leftovers test, SocketNotingHost derives from SpreadsheetHost, owns a LibreOfficeHost named office, and overrides newInstance to record the sockets each instance listens on and whether a temporary folder starting with "lu" sits inside its profile. Its other seven methods only pass through to office. AFailedExportLeavesNoProfileTemporaryFolderOrSocket also declares a local Silent struct implementing BillViewer and Prompter with empty show and remind. The same pattern recurs in the counting, deadline, ending and driver tests.

I'll rely on a shared test::ForwardingHost that holds a public office member and forwards every call by default. Its constructor can take the office's deadlines, which the stalling host needs. Subclasses override only what they observe. Keeping office accessible under the same name lets the existing bodies (office.newInstance(), office.profileDirectory(), office.officeProcessId()) stay unchanged. That is why I prefer it to writing a free helper or changing LibreOfficeHost. The shared header also holds test::Silent, so the local structs go away. In this file, SocketNotingHost keeps only its newInstance override and its two vectors, and the test uses test::Silent.

The forwarder must keep release noexcept and forward newInstance by default, since the driver and stalling hosts relied on that. Behaviour should not change: the failed-export test still expects two failed attempts on a missing sheet and no leftover profile, temporary folder or socket, so the existing assertions already pin this down.